The audio import tests do not build or pass on Windows (mingw). The sparse-file helper uses POSIX truncate. The expected failure messages are written with forward slashes, but on Windows the real messages use the system's separators. The suite should build and pass on Windows and still pass as before on POSIX systems.

MakeSparseFile writes an empty file and then calls ::truncate with an off_t to grow it past 32 bits. That is a POSIX call, so on Windows it may not exist, or off_t may be too narrow. std::filesystem::resize_file takes a uintmax_t length and works on both platforms, and the test only needs <filesystem> included for it. The catch is that resize_file throws on failure instead of returning a status, so I lose the ASSERT_EQ. A thrown exception still fails the test, so that is acceptable. <unistd.h> probably stays for now. I still need to check whether anything else in the file uses it.

In RefusedAndMissingResourcesAreReportedAndWriteNothing, the thrown message holds a path that the code builds with native separators, while c.message is written with "/". I could write each expected message twice behind #ifdef, but normalising both sides through NativeSeparators from platform/paths.h is simpler and matches how the other test files are being adjusted. The test should still check the whole message text, so that everything apart from the separators is compared exactly.